The window looks right at whole scale factors, but on Wayland with a fractional output scale such as 125% or 150%, the lines and group-box frames fall between device pixels and come out blurred or uneven. I want straight lines and frame edges to land on whole device pixels at any ratio, with the layout still identical in logical pixels. The high-density test should also run on Wayland at the output's real scale, not only with QT_SCALE_FACTOR=2 offscreen, and fail when a line or frame edge is smeared.

Today the high-density test assumes a whole ratio everywhere. straightLinesAreSharp builds its expected device rectangle by casting the ratio to an int and multiplying, counts inked pixels, and checks the length as r times the logical extent. screenRatio compares devicePixelRatio against QT_SCALE_FACTOR as soon as the window is exposed. sameLayoutAsAtRatioOne starts a child process forced to offscreen with QT_SCALE_FACTOR=1. None of this holds at 1.25 or 1.5: the int cast turns 1.5 into 1, and LineWidget, which fills the logical rectangle from end to end with fillRect, only covers whole device pixels when the ratio is whole. Group frames come from QGroupBox, whose style draws its edges at fractional positions too.

The widgets are changing. LineWidget snaps its rectangle to device pixels through a small DevicePixels helper and sets a fixed thickness, and the window builds a FrameBox instead of a QGroupBox. The test has to describe the new contract exactly. A line covers the device pixels from the one nearest its start to the one nearest its end, so I compute each bound with qRound(logical * ratio) rather than multiplying a rectangle. Its thickness is max(1, qRound(ratio)): one pixel at 1.25, two at 1.5, two at 2, three at 3. Because a line drawn two device pixels thick at 1.5 can reach past one logical pixel, LineWidget's geometry needs room of two on the right and bottom, or the line would be clipped. The ring checked around the line becomes a fixed four device pixels, since scaling it by a truncated ratio no longer makes sense. The length check gets a tolerance of one device pixel, because rounding both ends can shift the total by one.

For frames I do not want to pin the pixel colours of the style. Instead I walk eight logical pixels inward from just outside the bottom, left and right edges, through the middle of each side, and collect colour runs. At ratio 1 there must be exactly four: outside, edge, bevel, inside. At any other ratio the colours must be the same sequence, so nothing half-toned appears between them, the edge and bevel must be equally thick, and that thickness must lie between one and ceil(ratio). I skip the top edge because the title sits there. Frame1, Frame3 and Frame6 at 1.25, 1.5, 2 and 3 should be enough of a spread.

Running on Wayland changes the setup. The fractional scale comes from the compositor after the window is first shown, so screenRatio must wait with QTRY_COMPARE_WITH_TIMEOUT, and it reads VELORIX_EXPECTED_RATIO first, falling back to QT_SCALE_FACTOR, since the ratio there is the output's and not one I set. For the ratio-1 child I keep the current platform and set QT_SCALE_FACTOR to the factor divided by the screen's own ratio, cancelling the compositor's scale; I print it with 17 significant digits so the division survives the round trip.

Waits on a real compositor can be slow, so the timeouts use the shared testing::kHang instead of a literal 30000, and cleanup calls testing::keepPicturesOfAFailure before resetting the window, which should help when a pixel check fails on a machine I cannot look at.

Other desktop tests will probably need the same longer waits and Wayland-aware focus and key handling; I still need a look at them.